Queries cannot be built from parsed properties today. The expression builder throws NotSupportedException for probability estimates and for simulations, and it has no handling at all for the other query forms: qualitative probability bounds, probability comparisons, expected values, MITL formulas and scenarios. The builder should turn every query form into an expression node, so that properties can be parsed and then type-checked like any other expression.

Right now the header notes that query nodes for estimates and simulations are not built yet. In the source, exprProbaQuantitative and exprSimulate each just throw NotSupportedException, and the builder does not override the other query callbacks. So nothing that reads properties can get a tree back. The checker is getting a typeQuery rule that covers EF, AG, the PROBA_* kinds, PROBA_CMP, PROBA_EXP, SIMULATE, the MITL kinds and SCENARIO, and a checkProperty entry point that uses it. Both only help once the builder actually emits those nodes.

I'll declare overrides for exprProbaQualitative, exprProbaCompare, exprProbaExpected, the two exprMitlUntil overloads, exprMitlRelease, Disj, Conj, Next, Atom and exprScenario. I'll also keep exprProbaQuantitative and exprSimulate, but give them real bodies. I don't want each override to hand-roll its own stack manipulation. Instead, one private template, combineQuery(kind, n, make), pops the top n expressions and pushes a node of the given kind over the operands that make() lists. Scalar parameters such as the bound kind, path marker, comparison, threshold and MITL bounds become operands at fixed positions, because the checkers read them by position. Keeping that layout stable is the main contract.

exprScenario takes a name, but an unknown name should be reported by the builder's scenario() rather than here, so it must not be checked twice. The test harness also needs to route S_PROPERTY through parseProperty. Tests should cover each query form building the expected node kind and operand count, and a bad scenario name producing exactly one error.